The bending check by DIN EN 1993-1-1 reports its η verdict as if it were complete. In fact it never examines lateral-torsional buckling and quietly assumes the compression flange is laterally held. Every bending verdict should say so in the window, the report and the exported data. In the printed report this note must not make a verdict line too long for the page.

Today Eurocodetext returns either the bare verdict text, when the check is not possible or has no combination, or the verdict followed by "(maßgebend: …)". Nothing records what the check left out. Once Urteil carries a list nichtUntersucht, every place that writes the verdict has to carry those sentences too, or the assumption disappears again. For the single-line uses I keep Eurocodetext and join the parts with " – ", so the window and the tests still get one string. For the report I add Eurocodezeilen, which returns the verdict and then each unchecked item as its own line. Nachweiszeilen can append that list directly, which keeps any one line from outgrowing the page. The general-beam report does the same in its own code: it takes the list out of the verdict and prints each item as a separate step.

Edge cases: a verdict that is not possible and a column's verdict have an empty list, so their text stays exactly as it is now. The JSON export gains an array "nicht_untersucht". A test should pin down that Eurocodetext ends with " – " plus the assumption for the classic case and for the general beam, and that it equals the bare text when no check is possible.